Recording can only be stopped with Ctrl+Alt+S. When another program already holds that combination, the only way left is the tray icon. Users should be able to pick another stop key when they start `record` (for example Ctrl+Shift+R). Nonsense key choices should be refused. The messages and the tray tip should name whichever key is in use.

The recorder registers its hot key in TFrmImage::FormCreate with a hard-coded kModControl | kModAlt and kVirtualKeyS. The warning, the tray tip from RecordingTip, and the "another Kestrova is running" message all spell out Ctrl+Alt+S. The options struct that the command fills in, TRecorderOptions, carries limits, the web player URL and callbacks, but nothing about the key. So the key choice has no way to reach the form. I add a platform::THotKeyChoice field named HotKey to TRecorderOptions, next to WebPlayerURL. Its comment notes that Ctrl+Alt+S is the default unless the user picks another. That means THotKeyChoice has to default-construct to Ctrl+Alt+S.

Carrying one parsed value is better than passing separate modifiers, key and text. The form registers key.Modifiers and key.Key and shows key.Name, so the three cannot drift apart. RecordCommand copies the value parsed from --hotkey. ParseHotKey rejects things like "R", "Ctrl+F1" or "Ctrl+", and the command then exits with status 2. The running-instance message cannot know the other process's key, so it says "its hot key" instead. A test should check two things. A valid key records without the "held by another program" warning. Each bad value is refused with the "--hotkey takes" message.